The CLI `fit` command is unhelpful about dimension keys. The only help for `--vary` is a hand-written list of every JSON name. That list says nothing about which link types use which key, or what each key means on the form. If a user names a key that the file's link type doesn't use, the command doesn't flag it as a key that type lacks. An unknown key gets back every key of every type.

`fit` should reject keys that the loaded file's link type does not have. The error should list that type's keys in form order. `fit --help` should list each key with its link types and its caption, so users can choose keys without guessing.

Today the CLI keeps its own picture of the dimensions. The `--vary` help text is a fixed string naming sixteen keys. `DimensionNames` builds the refusal message by walking `assist::DimensionsOfType` for types 2 to 6 and de-duplicating. `DimensionOf` only checks that the name parses, through `assist::DimensionFromJsonName`. `BoxOf` is a long switch mapping each dimension to its entry box.

All of this duplicates what a single dimension table could hold. That table would carry key, caption, unit and which types use each dimension. Because the key is never checked against the file's link type, someone running `fit` on a type 2 file with `--vary LinkUp` gets no refusal at all. It doesn't say what type 2 actually accepts.

I'll lean on the dimension table, now under `model/Dimensions.hpp` rather than `assist`. It provides `DimensionTable()`, `kTypeDimensionCount`, `TypeUses`, `FormDimensions` and `JsonName`.

`DimensionOf` gains the file's type. It refuses when the name is unknown or `TypeUses` is false. The message reads "'KEY' is not a dimension of link type N; its keys are …". The list comes from walking `FormDimensions(type)` and keeping those the type uses, joined with ", ". That gives form order rather than an arbitrary global order.

A hand-kept switch in `BoxOf` goes too, since the table should know the boxes. I still need to check how the fitted values find their box afterwards.

For help, I'd rather generate than maintain text. The general help splits into a head and a tail around a key list built from the table, wrapped to the existing 19-column indent. `fit`'s own help gets a trailing section with one line per key. Each line has the key padded to 16, the type numbers that use it padded to 12, then the caption with its unit in parentheses.

Regenerating text from the table means a new dimension can't be forgotten in help. The cost is that `HelpText` must return a cached built string rather than a literal.

Edge cases: an unknown name and a known-but-unused name should get the same refusal, so both conditions belong in one check. Type numbers in a help line must not be confused with digits inside a key or caption. The test therefore looks for a space-padded " N " within the line for that key. Only the first `kTypeDimensionCount` rows are per-type keys, so iteration must stop there.

The sensitivity code and its test just move from `assist::JsonName` / `assist::DimensionsOfType` to the unqualified model versions.

Tests should pin down a few things. The exact refusal text for `LinkUp` on a type 2 file should list SusUpX, SusUpY, ForkLength, ForkLinkLength, ForkLinkOffset, AxleStartPos, SpringRate and Preload in that order. For every table row, `fit --help` should have a line starting with the key, showing type N exactly when `TypeUses(N, dim)` holds, and containing the caption followed by " (".